When a game is restored from the saved state, the board loses its seed, so a puzzle that came from a seed no longer shows or keeps its code after restarting. The saved game should carry the seed and give it back, but only when that seed really produces the board being restored.

Today Puzzle::Seed() is set only by NewGame, and the header comment says a board read from the saved state has none. The game file stores the settings, the starting rows and the moves, but not the seed, so after a restore from "PREFS.SAV" the code is gone. I will write a known flag and the seed into the file ahead of the move count, and bump GAME_FILE_MAGIC so that older files are not misread. A flag greater than 1 counts as damage. I won't trust the seed blindly, because the file could pair a seed with rows it never grew. AdoptSeed will regenerate into scratch rows with the puzzle's settings and compare the first rowCount rows and the solution. It saves RandomState and restores it afterwards, so the shared Random is not disturbed.

ParseGameFile has to reject a finished game before it adopts the seed, so a damaged file never hands over a seed. Tests should start from a seedless copy of the puzzle. The seed should come back for NoMoves and Resumed. It should stay empty for a seed that does not match, for an unknown seed and for a damaged file.